When the IDE saves a project, group or component file, it silently overwrites whatever is on disk. If another program (an editor, a version-control checkout) changed that file after the IDE opened it, that work is lost without warning. Saving should notice such a change and ask the user before overwriting. The default answer should keep the other program's version, so a stray key press does not destroy it.

Today ReadUserFile only returns the bytes and WriteUserFile only replaces the file atomically. Nothing records what the IDE last read or wrote, so a later save cannot tell whether the file moved underneath it. I'll have the read and write helpers optionally hand back a record of the version they saw: the fso stamp, the bytes, and a timestamp taken just before the operation. A separate check then compares that record with the disk before an overwrite and asks via MsgBox, with No as the default button. On No it raises a dedicated error number. Each caller keeps its own record: components, projects, and the group. The check runs only when saving to the same path, and before the file events fire, so a declined save is neither written nor announced.

Several edge cases apply. A file that is now unwritable should fail through the write's own error, not through a question. A file that is gone, or an unknown version, is written without asking. Closing the group clears its record. During a project save, one declined component must not stop the rest: the project file is still written, then the first decline is rethrown. Tests should cover changed-and-declined, unchanged, deleted, and the default button.